A fleet push can be fooled by an encoder that answers OK to a setting and then does not keep it. The write then looks complete. Such a site must still be flagged. The read-back after the write should mark it not verified, name the key that differs, report the site with exit code 5 and print a clear line for it. There should be a test that holds this in place.

The existing fleet-run tests cover a refusal at one site, which shows up in the write itself and gives exit 1. Nothing yet pins the quieter failure, where every write gets an OK and the site still ends up wrong. I'm adding a test that starts a simulator named "liar" with "--bare-ok" and "TEXT=". Probably that makes it acknowledge TEXT without storing it. The site list gives it TEXT and CT = 0, and the test runs RunFleet with ftkPush. It asserts that Write.Complete() holds and that Applied lists both settings, so the write phase really is clean. It then checks that Verified is false, that VerifyDiffers is exactly {"TEXT"} (CT must not show up), that ExitCode is 5, and that PushReportText contains the line "liar: not verified: read back, the encoder does not hold TEXT as written". This keeps a failed read-back distinct from a refused write.

The test uses Has. The shared test header now includes support/kvxctl_run.h and drops its own inline Has. That is probably because the helper lives there now and a second definition would clash. So I still need to confirm that the include provides Has for this file.